Sockets register their log channels from connection threads. When two threads add new channel names at the same moment, both can claim the same free slot, so two names share one channel number or one name is lost. Concurrent registrations must each get their own slot.

Right now HVFlog::AddChannel copies the name into a local buffer and rejects empty names. It then scans channels_ from index 1 upward for either a matching name or an empty slot, and writes the name into the first empty one. None of this is guarded. Two threads can both see slot i empty, both memcpy into it, and both return i. Another thread can also read a slot while it is half-written and fail the strcmp. The cause is the unguarded check-then-write on shared state.

I want a mutex held across the whole scan and write. A per-instance member would change the class layout and the header. Registrations are rare, so one file-local mutex shared by every log is cheap enough. I'll take the lock after the empty-name early return, since the local copy touches nothing shared. Other readers of channels_ probably need checking too, because they still read without the lock. A test should start many threads that register distinct and duplicate names, then assert that distinct names get distinct numbers and duplicates get the same number.